A long recording often comes as a run of segment files (NAME.EXT, NAME-0001.EXT and so on). The recording window can open only one of those files, so its overview spectrogram covers a single segment, and the whole run cannot be seen at once. I want to open a run of segments as one recording. The overview should span all of them in order, the title should say which files it covers, and the view should mark where recording stopped and started again between parts. Opening a single file should behave exactly as it does now.

Today ComputeRecordingOverview takes one path. It opens a probe CSampleSource with OpenSampleSource to learn the sample rate and frame count. It then splits the columns among threads, and each COverviewWork opens its own reader on that same path and seeks and reads for its column range. So the whole computation assumes that one path is one recording, and there is no way to hand it a segment run.

The segment-set side will provide OpenSegmentSetSource. It is a CSampleSource over an ordered set of parts. Its Info() is the first part's, with the frames of all parts added up. Reads carry on from one part into the next, Seek finds the part a frame falls in, and one path alone opens as OpenSampleSource does. Because it is just another CSampleSource, the overview code needs no knowledge of parts at all. I only need to swap the opener and carry a vector of paths where a string was. I prefer this to teaching COverviewWork about part boundaries or computing one overview per file and stitching them together. Stitching would split columns at file edges and duplicate the windowing logic. A per-thread reader over the whole set keeps each worker's seek-and-read loop unchanged.

I'll add an overload that takes std::vector<std::string>. The existing single-path overload will forward to it with a one-element vector, so current callers keep their behaviour. Since OpenSegmentSetSource with a single path behaves as OpenSampleSource, nothing should change for them. COverviewWork stores the vector by value, the same way it stored the string, so each thread can open its own source. The dialog will build the path list from its files_ and call the vector overload. The header gets a declaration and a comment for it.

There are edge cases. Each worker opens the set independently, so every thread pays for opening the first part, plus a reopen whenever its seeks cross into another part. That is fine, because the source keeps only one file open at a time. A column whose window straddles a part boundary reads across it via ReadOn. An error from any part surfaces through error_ as before, and a failed probe still returns OverviewEnd::Failed with *error set by the opener. Ordering and consistency checks live in OrderSegmentSet, not here. Gaps between parts are not modelled in the samples: the overview runs straight through, and the dialog marks gaps separately.

A test should pin down three things. First, the overview of a two-part set equals the overview of one file holding the concatenated samples, column for column, including a column that spans the boundary. Second, results do not depend on the thread count. Third, the one-path overload gives the same result as before. A set whose part is missing or unreadable should return Failed with the opener's message.